The benchmark summary can only report a median wall or CPU time, either against a floor or against a goal in milliseconds. Some benchmarks measure a figure themselves, such as a thread's CPU time, and there is no way to report it. Such figures should get the same kind of summary line: the median, the goal in the figure's own unit, and met or MISSED. That keeps these goals visible the way the others are.

Each Row names a benchmark, an optional floor, an optional goal, the clock to read and a detail flag. The reporter keeps only real and CPU times, per repetition and as medians, so a figure a benchmark records in its own user counters never reaches the summary. I'll give Row a counter name, empty by default, and a unit that defaults to " ms". An empty counter keeps every existing row on the time path unchanged. When a counter is set, the goal is read in that unit, and a floor makes no sense for it.

The reporter also has to change. It needs to collect counter values from iteration runs and from median aggregates, prefer the aggregate median, and otherwise take the median of the runs itself. If the benchmark did not run, the row is skipped. The heading logic is shared with the time rows. A test should check that a counter row prints met when the value is at or below the goal and MISSED when it is above, and that a row without a goal prints "(no goal)".